Every control kind that keeps its own state has to remember two things: free that state in a custom destroy hook, and set the raw data pointer. Forgetting either one leaks the state or leaves it dangling. Control state should be owned by the control and freed by the common teardown, so kinds only create it and read it.

Right now the cycle button allocates its CycleButton with GuardedNew and stores it in the untyped c->data. The class sets destroy to DestroyWithRecord<CycleButton>, which deletes the record, nulls data, and then calls the base teardown. The text field, drop list and sample box each have a hand-written version of that same function. Each kind repeats this pairing, so a missed destroy hook leaks the state. I am replacing data with an owning RecordPtr that carries its own type-erased deleter. MakeRecord allocates with GuardedNew and attaches the record in one step, and RecordOf casts it back. I could have kept per-class destroy hooks and only tightened them, but the deleter travels with the pointer, so the base teardown can free any kind's record without the class doing anything.

In this file, PlaceCycleButton calls MakeRecord<CycleButton>(c). The assignment to c->data and the destroy entry go away. r->self and r->sel still get set after the record exists. The header comment says the base teardown frees the record after the children and teardown hooks and before the control leaves the table. I still need to check that teardown actually does this. A test should destroy a cycle button whose sel points at its own own_value and confirm the record is freed exactly once.